The test helpers and the rest of the sources don't follow the project's formatting style. Some one-line function bodies sit on the signature line, while empty constructor bodies are split across two lines. Some declaration lines run past the column limit, and comment spacing and wrapping vary from file to file. The goal is to bring the code into line with the agreed formatter style, with no change in behaviour, so that future diffs stay clean and reviewable.

At present this header defines the two gtest PrintTo overloads for QString and QStringList as one-liners with the body on the signature line. The SmsWindowControls and OperatorDialogControls constructors end with an empty body split over two lines. OperatorDialogControls also declares its QLineEdit pointers on one line that runs well past the column limit. None of this is wrong behaviourally. It simply disagrees with the style the formatter configuration expects, which is probably why running the formatter keeps producing noise.

The formatter's rules, as they appear across the codebase, are clear enough. Free functions, even one-line ones, get their brace on its own line. Empty constructor bodies collapse to a single braced pair. Overlong declarations wrap with a continuation indent. Trailing comments use one space before the slashes. Initializer tables get column alignment. Rather than hand-tune only this file, I apply the same rules everywhere, so the other headers and test sources change in the same pass. That covers FixedFilePrompts, PictureError, the InOutError throw, and the aligned tables in the dialog and the screenshot fillers. Hand-adjusting one file would only drift again on the next format run.

The edge case to watch is that reformatting must not alter tokens. The pointer list in OperatorDialogControls has to keep every name and the same order, because the constructor initializes members in declaration order. Collapsing braces is purely cosmetic. The check is simply that the whole test suite builds and passes unchanged, since there is no new behaviour to pin down.